The rule list has two weaknesses. First, when a rule's description or destination folder is wider than its column, the text is cut off, and there is no way to read the whole of it. Second, while the editor is open to change a rule, nothing in the list shows which row is being edited. Hovering over a cell should show its full text. The row under edit should stand out, and it should return to normal once the editor closes. Ticking a rule's check box should now go through the shared rule book rather than straight to the rule list.

Today RuleListModel holds a RuleList reference and registers itself as that list's observer. data() answers only DisplayRole and CheckStateRole: column 0 shows DescribeRule(row.rule) and column 1 shows row.rule.destination. setData() flips a check box by calling rules_.SetChecked directly. Nothing supplies a tooltip, so text clipped at the column edge can't be read. The model also has no idea which rule the editor is working on, because the editor never tells it.

For the tooltip I'll let Qt::ToolTipRole fall through to the same expression as DisplayRole. The two can never drift apart that way, and no extra state is needed. For the highlight I'll add Mark(std::optional<MoveRule>) and keep the marked rule by value, not by row number. Rows can be inserted, removed or moved while the editor is open, and a stored index would then point at the wrong row. The cost is that FontRole compares row.rule != *marked_ for each cell, and if two rows hold identical rules, both turn bold. That seems acceptable. Mark emits dataChanged over the whole table with only {Qt::FontRole}, and it skips the signal when the table has no rows so it never builds an invalid index range.

Writes now go through the book. The constructor takes a RuleBook and keeps a const RuleList& taken from book.Rules() for reads. Observer registration moves to book_.SetObserver, and setData calls book_.SetChecked. The header drops Rules() in favour of Book(). Form1 passes book_ in. RuleEditor emits changingRuleChanged when it opens, changes or closes, and that signal probably needs to be wired to Mark somewhere. That wiring still needs a look.

Tests should check that ToolTipRole equals DisplayRole for both columns, and that FontRole returns a bold font only on the row matching the marked rule and nothing after Mark(std::nullopt). Mark on an empty model should emit nothing. A check-box change through setData should reach the book and still emit dataChanged with only CheckStateRole.